A few spots in the native extension sources do not match the project's formatting style. Some PyErr_Format calls and other long calls are wrapped differently than the formatter wraps them, and there are stray double blank lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In take_double_view there are two PyErr_Format calls, one for a wrong dimension count and one for a per-dimension size mismatch. Both are hand-wrapped in a way the formatter would reflow. Near the end of the file, after exec_module and before the namespace closes, there are two blank lines where one is enough. The same drift shows up in the argument-binding helper and in the state module: error calls, the Ref::steal call wrapping, the sv_vectorcall signature, and an extra blank line after kIncompatibleChecksums. This looks like the usual result of code written before the formatter's column limit and penalties were settled, or edited by hand afterwards.

I will run the formatter on these files rather than rewrap them by hand. That way the layout comes from the configured style and will not drift again. The format strings, argument order and static_casts to Py_ssize_t must stay exactly as they are, because the %zd and %d specifiers depend on those types. No message text changes. There is no new behaviour to test. The check I need is that the formatter's dry run reports nothing and that the existing tests still pass.